The hostile-traffic tests build each frame by making a header and then inserting the payload bytes onto the end of that vector, in two separate places. An optimized GCC 12 build with warnings treated as errors probably trips over this append pattern, much as it does on string concatenation elsewhere. I want the tests to build cleanly at -O3. I also want one place that builds a frame, able to carry a payload that disagrees with the header's declared length.

Right now `Header` allocates a vector of exactly `sizeof header` bytes and memcpys a `FrameHeader` into it. Both `Hello()` and the `frame` lambda in `GarbageIsRefusedAndOthersAreStillServed` then call `insert` at `end()` with the payload's begin and end. Elsewhere we already route around GCC 12 at -O3 reporting a false `-Werror=restrict` overlap inside the standard library for string concatenation. Growing a vector through `insert` from another container's range is probably the same kind of spurious library-internal diagnostic. Rather than suppress the warning, I'll size the vector once for header plus payload, memcpy the header, and `std::copy` the payload to just after it. Nothing grows or reallocates, so the optimizer has no overlapping range to complain about.

I'll put this in `Header` itself through a defaulted `payload` parameter placed after `reserved`. That keeps the many existing header-only calls unchanged, and both call sites collapse to a single return that passes `0` for `reserved`. The claimed `length` stays independent of `payload.size()`. That is deliberate, because hostile cases may want a header whose declared length disagrees with the bytes that follow, so the comment should say so. An empty payload must still give exactly the old header-only bytes. The test's behaviour shouldn't change: the same frames go on the wire, and what matters is that the whole suite compiles at -O3 under GCC 12 with warnings as errors.